When a category name is typed longer than the catalog can store, the tree's in-place rename editor and the "Create sub-category" dialog keep accepting characters. The catalog then quietly keeps only a cut-down name, so what the user saw while typing is not what gets filed. The wanted behaviour is that a field stops taking characters once the name reaches what the catalog holds. What it shows on Return should then be exactly the name that is filed and labelled in the tree. This has to hold for multi-byte characters too, so the user is never surprised by a truncated category.

The category tree lets a user rename a node in place with F2 in the label's editor, or name a new sub-category from the context menu's naming dialog. The catalog keeps names only up to a byte limit. The edit handler in the local files view already cuts the trimmed text with CutText to 249 bytes, and the dialogs cut Name() to what the catalog holds. The line edit itself does not stop input, though. A user can type well past the limit, see all of it, press Return, and get something shorter filed. The display and the storage disagree, and it is worst with three-byte characters, where the cut falls on whole characters rather than a visible count.

I would rather bound the input at the editor than cut it afterwards. The other pieces already point that way. A shared byte limiter for line edits, LimitTextBytes, is being applied to the catalog-update cell editor and the naming dialogs. For the tree I can override createEditor in its item delegate: call the base, and if the editor is a QLineEdit, apply the same limiter. That keeps one rule for every place a name is typed. I will keep the CutText in LabelEdited as a backstop but switch its literal 249 to the shared kCatalogTextBytes constant, so the numbers cannot drift apart. Cutting only on commit, as now, is exactly what causes the mismatch, so I am not leaving it at that.

There are edge cases. A character must never be split: the last multibyte character that would cross the limit has to be refused whole. Leading blanks are trimmed before storage, so a limit counted on the raw field could keep a different tail from the one filed. I need to check how the limiter treats them against how LabelEdited trims. The tree also re-sorts and relabels after a rename, with the count suffix such as " (1)", so the item has to be found under the kept name, not the typed one.

The test in the tree keys suite walks to "Birds (1)" with Home and Down, presses F2, and types each of the shared long texts. For each one it checks that the editor text equals the kept form. It then presses Return and waits until b.wav is filed under "1/<kept>/Owl". It also checks that the item's label is the kept name plus " (1)". Between cases it renames back to "Birds" so every case starts the same.

The dialog path needs its own check. I open the menu on "Animals (1)" and pick "32860", the "Create sub-category" entry. A timer waits for the modal CategoryNameDlg, types into it, records NameEdit's text and presses Return. Afterwards the recorded text must equal the kept name, and an item with that name must exist under Animals.